Rendering the progress bar spends more time drawing its one-pixel border than on the rest of the bar, because the outline is stroked as a path. The frame should cost much less to draw and look exactly the same: every pixel on the outer edge in the border colour, the interior untouched, at any size down to tiny bars.

Today TglzProgressBar::Render finishes by setting a pen in the border colour and no brush, then calls drawRect(0, 0, w - 1, h - 1). With a one-pixel pen that covers exactly the outermost row and column on each side. QPainter still treats this as a path stroke, though, and the stroke costs more than the fill and the caption together. I can get the same pixels by filling four one-pixel-thick rectangles for the top, bottom, left and right edges. The corners get filled twice, which is harmless with an opaque colour. I am not reworking the stroke settings, because fillRect is the plain, fast route and leaves no doubt about which pixels end up covered.

The test has to lock in that the frame really is identical. I set a border colour and check several sizes: a normal bar, a wide one, and a 2×2 bar where every pixel is border. For each size, every pixel along the four edges must be exactly the opaque border colour. When the bar is bigger than 2×2, the pixels just inside the top-left and bottom-right corners must not be border colour, so the frame stays one pixel thick.